In the cash close history dialog, every column of the list of closes gets an equal share of the width. Narrow columns waste space, and the closing time may not show in full. The list should show each close's time whole, with the other columns only as wide as their content.

Right now the horizontal header of m_table uses QHeaderView::Stretch for every section, so each column is the same width whatever it holds. Short values leave wide gaps, while the closing timestamp, probably the longest text, can get clipped. The fix is to set the header to ResizeToContents as the default and then override only the CashCloseListModel::ClosedAt section to Stretch. The time column then takes whatever width is left and the others size to their data. I prefer this to fixed pixel widths because the header font is a bold 18 from Theme::bodyFont and the values can vary in length.

One edge case: if the content columns together are wider than the view, the stretched column can shrink. I should check that ClosedAt is the right enum value in the model. A test should confirm that ClosedAt has Stretch and the other sections have ResizeToContents.